With auth.tenant.row_security on, only tables that have a tenant_id column get a row security policy. A joined subclass's table has no tenant_id: its rows belong to the base row with the same key. As a result, those tables are never held to the transaction's tenant. The same is true of any table whose whole primary key points at a tenant-scoped table's primary key. Such tables should be policed as well, admitting a row only while its parent row is visible. This must apply everywhere policies are created or checked: the development schema sync, the migration DDL, and the start-up check.

Today every place that decides which tables get a policy goes through tenant_tables. That function keeps the metadata's sorted tables that have a tenant_id column and whose names do not start with "v_". The callers are create_policies for development, ddl for migrations, and looked_at for the start-up check. Each table's policy condition comes from admitted(table), which compares tenant_id with the transaction's setting. A joined subclass's table has no tenant_id, so it is skipped. A query on that table alone, or an insert into it, is not held to the tenant.

Adding a tenant_id column to every subclass table would make the existing condition apply, but it changes user schemas and duplicates data. Instead, the policy of a tied table can admit a row when EXISTS finds its parent row. That subquery runs under the parent's own policy, so the tenant check carries through, including along chains of subclasses. A chain is recognised when the parent is tenant-scoped or is itself tied. I cap the recursion depth at 32 so a cycle cannot loop forever.

Finding the tie takes two routes. A mapper's inherit_condition is the authority for joined inheritance, because it need not follow a single foreign key. I read it with criterion_as_pairs, passing the table's own columns as the foreign side, and accept it only if every pair runs from the parent to this table. SQLAlchemy has no public list of registries, so I read mapperlib._all_registries through getattr with a fallback. When it is absent, the second route decides alone: the table's whole primary key is exactly the columns of a foreign key constraint that refers to the parent's whole primary key. Several cases need skipping. A foreign key whose referred_table cannot be resolved raises an ordinary error, and I pass over that constraint. I also skip self-references, tables with an empty key, and "v_" tables.

The condition text needs care. The parent gets an alias, "b", or "p" when the table itself is named b. The table's own columns are qualified with its quoted name, so that neither side is mistaken for the other. Column lists that are empty or of unequal length raise a ValueError. condition_of raises as well for a table that has neither a tenant_id column nor a tie. I split table_ddl into condition_of plus policy_statements, and add tied_ddl so a migration can emit the same statements from names alone.

The schema sync complicates create_policies. It works on copies of the models' tables under the data source's schema, while the mappers point at the models' tables. So the function needs the models' own metadata as a new source argument. It finds the policy tables there and locates each copy by name, skipping any that is missing. It then names the table with the copy's schema and builds the parent under that same schema. The sync's sync_on must pass source_metadata through. The doc strings of ddl, check_start and the lifespan check should mention tied tables. missing_policies and status_of compare against "the present form" of a policy. I still need to check that they judge a tied table by its EXISTS condition rather than by admitted.

Tests should cover several things. A joined subclass gets ENABLE, FORCE and an EXISTS policy on its base, and a two-level subclass chains. A plain primary-key-as-foreign-key table with no mapper is tied, while a partial-key foreign key is not. A table named b uses alias p. create_policies with copies under a schema targets the schema-qualified names. Finally, policy_tables keeps the metadata's order.